Settings read from the configuration file at startup are meant to take effect straight away: the display clock, the OSC ports and the SSH setting, clamped to their ranges. The display clock should be no exception, even when the stored value is out of range.

Right now `loadConfig` runs the apply callbacks and then calls `applySettings` itself. In `setup`, `loadConfig` runs before `Driver::oledDriver.setup(kSpiDevice)`. So the display clock is probably pushed to a driver that is not up yet, and its own setup likely overrides it. The loaded value then only takes effect after an edit on the settings page. I want to take `applySettings` out of `loadConfig` and call it from `setup` right after the OLED driver is set up and before the splash is drawn. I prefer this to making the driver remember a clock set before its setup, because the ordering then lives in one visible place. `loadConfig` keeps running `runApplyCallbacks`.

The typo test needs a sharper good-config case. An in-range 160 cannot tell a clamped value from one passed through unchanged, so I write 999 for "oled clock", keep 9123 for "OSC in port", and update the comment to say the clock is clamped to 160. The run must exit 0 without "Failed to load config file". The file should be written back with the values it held, and I still need to check whether that means the raw 999 or the clamped value.